The compile header mixes two things: the record of what a compilation reported (each diagnostic, the counts, the fatal stop) and the compiled outputs. Code that only needs to report something, such as the driver when the source file cannot be opened, has to build a whole compile result to do so. Printing is also split. The listing and summary sit on the result and only choose a charset, while the driver's reporting takes the fatal stop as a separate pointer. The diagnostic record should stand on its own, printing should happen in one place, and existing users of the result's fields should keep working.

Today the header declares `Diagnostic`, `FatalStop` and `CompileResult`. `CompileResult` carries `input_name`, `diagnostics`, `error_count`, `warning_count` and an optional `fatal`, next to `status`, `words`, `c_text` and `debug_text`. It also has `listing()` and `summary()`, which take only a `catalog::Charset`. Their definitions and the printed forms of `Diagnostic` and `FatalStop` live in the compile source. The driver's `stop` takes a `CompileResult` and passes the `FatalStop` to `report` as a separate pointer. For an unopenable file it builds a `CompileResult none` just to have something to report.

I'll move `Diagnostic`, `FatalStop` and the reporting fields into a `DiagnosticSet` in record.h. `CompileResult` then inherits from it, and the header includes record.h instead of diagnostics.h. I prefer inheritance over holding the set as a member: every existing `result.diagnostics`, `result.error_count` or `result.fatal` keeps compiling unchanged. A `CompileResult` can also be passed wherever a `DiagnosticSet` is expected. `stop` can take the set by value, slicing off the image and texts, set `fatal` on its copy, and call `report(set, source, style)`. Keeping `listing`/`summary` on the result and adding a language parameter would leave printing in two places. So I'm removing them and letting report.h own all printed forms, including the English texts the catalog now provides.

Every caller of `listing()`, `summary()`, `Diagnostic::printed` or `FatalStop::printed` needs a look and has to move to the report functions. Anything that got diagnostics.h through this header may now need to include it directly. Tests should check three things. The plain cp932 listing and summary are byte-identical to before. A fatal stop given through `set.fatal` prints the text and the abort line as it did. The driver's missing-file path reports correctly from a bare `DiagnosticSet`.